The report builder's unit tests have grown heavier than they need to be. The value-text and special-matter-splitting tests repeat behaviour that other cases in the same tests, or probably the golden whole-report tests, already cover. That makes the suite slower to read and to maintain as the builder changes. Each behaviour should be pinned once, by the case that shows it most plainly. The surviving cases must still cover truncation, character-safe cuts, width and line-break splitting, and the line limit.

Today the ValueText test checks AmountText, CountText, ContractMonthText and PaymentDateText at their limits, then CopyBounded's character-safe cuts. The TokusyuJijou test feeds SplitTokusyuJijou several inputs. These are an empty string expected to give five empty lines, a 130-byte run cut at 60, a double-byte character straddling byte 60, a CR LF string with leading and doubled breaks, lone CR and LF kept as text, a break-limited case, and zero lines. I want to keep the cases that each show something no other case shows, and drop the rest.

So I drop CountText(-3) and PaymentDateText(0). The negative-amount and out-of-range month checks stay. In the splitter test I drop the empty-input case and the "\r\nA\r\n\r\nB" case. CR LF splitting is still exercised by "1\r\n2\r\n3\r\n4". Padding with empty lines is still exercised by "A\rB\nC" with two lines, which yields a trailing empty entry. I still need to check that empty input and leading or consecutive CR LF pairs are reached somewhere else, probably through the golden reports. If they are not, one of those cases should stay.

The same tidying runs through the neighbouring report tests. That includes a rounding row and the association-name test in the deduction file, the golden-report parameter struct, the list tests, and BuilderRun's constructor, which moves into the fixture header. Nothing in the builder itself changes, so the remaining assertions must keep passing unchanged. The suite should still pin the bounded copy's refusal to split a double-byte character, including trail bytes of 0x5C and 0x95.